Several sources and tests still have line wrapping that does not match the project's clang-format style, so running the formatter produces churn and drowns real review changes in noise. The whole tree should be reformatted to the configured style, with no behaviour change, so that the formatter runs clean.

In this plugin-folder test, the expected path is built from a QDir over tRoot.filePath with a ternary choosing "A/B/Plugins" or "A/B", and then absolutePath is called on it. The current wrapping breaks inside the ternary and aligns the second branch under the first. The formatter instead wants the whole QDir argument on one continuation line after the opening parenthesis, with the absolutePath call chained beneath. I am only adjusting whitespace. The ternary, the withPlugins condition, and the QCOMPARE checks against pluginFolder and pluginPaths(tExe).first() all stay exactly as they are.

The same style pass touches the main window's connect calls, the long QStringLiteral expressions, and the template declaration in the main window test. I am reformatting everything together rather than fixing single hunks by hand, so the formatter output stays the single reference. Nothing new needs testing. The existing tests should simply still build and pass unchanged.